Squaring a polynomial with `p * p` is supposed to give exactly what multiplying two equal polynomials gives, term order included. When the polynomial has terms of degree above one, it can come out different: with binary variables, other pairs of terms produce the same key as a pair of degree-1 terms (x · xy = xy), so a partial sum can pass through zero and the term ends up in a different place. This needs fixing. Separately, `a - b` and `a -= b` with a borrowed right side should stop building a negated copy of `b`. Sums and differences into an empty polynomial should be cheaper too.

`Multiply` sends every `&p == &q` call to `SquareInto`. For a pair of different degree-1 terms, that path adds both contributions as one `2c` the first time the pair comes up and skips the mirror pair. This is only correct if no other pair of terms makes that key. It holds for a linear polynomial. Once a term of higher degree is present, a binary x times xy gives xy again. The running sum for that key can then reach zero at a point where the pairwise loop of `MultiplyInto` would not (or the other way round). That removes the term and re-inserts it later in a different position, so the order no longer matches. Coefficients that cancel to zero may also be handled differently.

I could try to make the trick safe for higher-degree terms by checking for key collisions, but that costs about as much as the map operations it saves. Instead I keep the fast path only for linear polynomials and guard the call with `p.is_linear()`. Since every term is then known to be of degree one or less, I rename the function `SquareLinearInto`. The per-term `linear` vector can also go: the degree test is cheap, so I compute it for `a` once per outer iteration and inline it for `b`. The comment should say why the restriction is there.

For subtraction, `operator-=(const Poly&)` currently ends with `*this += -q`, and the two `operator-` overloads do `result += -q` and `p += -q`. Each of these allocates a full negated copy. I'll give `TermMap::add_terms` a `negate` flag that flips each coefficient before the zero test and the add. That gives the same result as adding `-q` term by term. Then I'll add a private `AddTerms(q, negate)` that does the term part of the work. `-=` calls `AdoptAllocator(q.allocator_)` and this new function. I still need to check that this matches whatever else `+=` does for a const right side, so that the two paths behave alike. The early branch in `-=` that already builds `-q` stays as it is. Both `operator-` overloads then just use `-=`.

In the same function, adding into an empty map can copy `q.terms_` whole and negate afterwards, but only when none of q's coefficients (with the sign applied) counts as zero. Otherwise the term-by-term path would skip those terms and the copy would differ. Because q's keys are distinct, adding them one by one into an empty map gives q's own order, so the copy matches. This replaces the old reserve-then-add for the empty case.

The test must pin `p * p` against `PairwiseProduct` for p of degree 2 over a small pool, where the collisions and cancellations actually happen. For sums and differences, I'll check `+`, `-`, `+=`, `-=` and the moving forms, each starting both from p and from an empty Poly. I'll also make some q's free of tiny stored coefficients, so that the whole-map copy really runs and the skip path is tested against it. Scoped traces will tell the cases apart.